Several host test files each carry their own copy of the same small helpers: reading a whole file into a string, catching a HostError and returning its message, and a process result struct. The copies drift and add clutter. Each helper should be defined once and shared by every test that needs it.

This test file defines `slurp`, which reads a file in binary mode into a string through istreambuf iterators, and `errorOf`, which runs a callable and returns the HostError message or "<no error>". Other test files repeat the same code. One of them slurps through a stringstream instead, and two declare an identical `Result` struct. The duplication is the problem, not a bug. The copies behave the same, but any fix would have to be made in every file. I am moving them into a shared test-support header, `HostTestSupport.h`, which each test includes. A base class or a static library would be heavier than this needs.

Once the local definitions are gone, the `<functional>` and `<iterator>` includes here are unused, so I drop them. `<fstream>` stays because other code in the file may still use it. The helpers must keep the same names and signatures, and the "<no error>" text must not change, because assertions compare against it. The local definitions of `slurp` and `errorOf` have to be removed so that they are not declared twice. The existing tests compiling and passing unchanged is the check that matters.